Extracting a kick takes longer than it should, and part of the time goes on work that is done twice. The region's low-pass estimate and the low-passed tail that the pitch is tracked on follow the same cutoff curve, yet each is filtered in its own pass with its own per-sample tuning. The tone's amplitude curve is also built once inside the tone stage and then again just to name the root note. I want one extraction pass to do this work once, with the same results as today: the same tone, polarity and root note.

Right now `Extractor::extract` builds the cutoff curve and then runs `lowpassAlongCutoffCurve` over `prepared.region`. It then calls `trackPitch` with the mono input, start, kick length, onset index and that same `cutoffCurve`. The pitch tracker cuts the tail out itself and low-passes it along the curve. Retuning the filter for every sample of the curve is the costly part, and it happens once for each signal. Later, `synthesiseTone` builds the amplitude curve from `pitch.bandpassTail` and `pitch.peakWidths`, renders and aligns the tone, and throws the curve away. The next block rebuilds it through `measureHalfCycleAmplitudes` and `buildAmplitudeCurve` for `perceivedKickPitch`. The comment there calls this cheap, but it is a whole second measurement.

My plan is to split `trackPitch` into its two halves. The first cuts out the tail (`tailFilteredKick`). The second tracks pitch on a tail that is already low-passed (`trackLowpassedTail`). Between them I filter the region and the tail together with a multi-input form of the envelope low-pass (`applyLowPassEnvelopeFilteringMultiPass`), so each sample's coefficients are computed once and used for both. I prefer this to caching coefficients inside `lowpassAlongCutoffCurve`, because the two signals then run side by side. The filter has to cope with the region and the tail having different lengths, and I still need to check what it does past the shorter one. In the same spirit I unpack `synthesiseTone` into measure, build, `renderTone` and `alignTonePolarity`, and keep the amplitude curve for the root note. Changing `synthesiseTone` to return its curve would also work, but the separate steps make the data flow plain.

The first `cancellationPoint` now comes only after both filters have run, so cancelling reacts a little later than before. I think that is acceptable. The early return when `pitch.enoughInformation` is false stays where it is.

A test should check that the outputs do not change. Extracting fixed kicks, with the sensitivity envelope on and off and with smooth release on and off, should give the same frequency curve, synthesis buffer and root note as the old path, within floating-point tolerance. It should also check that the low-passed region handed to the polarity alignment matches what the single-signal filter gives.